Taking a snapshot of the search's rows uses too much memory at its peak. Each claim is a few hundred bytes and a table holds thousands. When the rows are merged, the full list of claims, every per-IP building and the rows being built out of them all live at once. The merge should keep only about one copy of the data alive at a time, and the order of the rows must stay the same.

Today MergeRows builds a byIp map of Building entries from the claims. It then finishes each one and collects Building pointers. It sorts them: vendors' devices first, then each group by the order of its first claim, using vendor->order or first->order. Last, it moves each row into the output. The claims vector stays alive until the function returns, and so does every Building. At the peak all three copies coexist. The sort also reads through the vendor and first pointers, which probably point into the claims, so I cannot free them first as things stand.

My plan is to capture what the sort needs while finishing each building: a vendor flag, the order number, and a map iterator. I put these in a small Place record. Once every building is finished, nothing points into the claims any more, so I release their storage by swapping claims with an empty vector. I then sort the places with the same key. As each row moves out, I erase its map entry, which is valid because map iterators to other entries survive an erase. Clearing the vector alone would not return its capacity, which is why I swap. On the caller's side, Rows should reserve once and append straight from each table, not build a temporary vector per table; that needs AppendClaims and a locked Size. A test should check that the row order is unchanged, covering mixed vendor and non-vendor devices, and ties.